The analyser holds every packet until the clock can time it, and only then reads its sections. Because of that, the time base follows whichever PID carries PCRs first, even when no PMT names that PID; a stray PCR PID running at the wrong speed then throws off the stream's duration. The time base should follow the PCR PID of the first programme in the PAT. Sections should be read as packets arrive, with only a small record per packet held until it can be timed. A copy of the analyser should be finishable on its own, and the other SI tables should also be checked for how often they repeat.

Today signalling holds a reference to the analyser's event_log and does everything in one go. section_packet runs the PID 0x0000 and scrambling checks, pushes the packet into that PID's section_assembler, and each finished section goes straight to section(). That function checks the CRC, parses the PAT, PMT or CAT, and starts the gap timers, all at the packet's time. This works only because the analyser waits until the clock has timed a packet before checking it. I want the analyser to read packets as they come and keep only a compact packet_window, so signalling has to split into a part that needs no time and a part that does.

The part that needs no time is read(), and keep_section() below it. It reduces each section to a read_section record: packet number, PID, table_id, whether the CRC holds, whether it is long form and its section number, and whether the PID is a PMT PID. It also does the few things that cannot wait. The PAT is parsed at once, because the PMT PIDs it names carry sections from the very next packet, and carries_sections has to know about them before the window is replayed. pat() now notes the first programme's PMT PID. When an intact PMT arrives on that PID, its PCR_PID field (bytes 8 and 9) becomes reference_pcr_pid_, unless it is the null PID. That is what lets the clock take its time from the first programme instead of from the first PCR it meets.

Copying every section's bytes into the window would make memory grow with the section traffic. A PMT or CAT only matters for decoding when it differs from its PID's previous one, so I move the CRC comparison into a changed() helper that runs at read time. Only changed, intact tables get their bytes appended to window.section_bytes, with offset and size recorded. A new PMT also sets window.pmt_changed, since it can change what the waiting packets are. On replay, pmt() and cat() receive an empty span for an unchanged table and return early. first_pmt_ and cat_seen_ are still set before that early return, so those checks do not depend on whether the table changed. As before, a CRC field of 0 always counts as changed. Other sections on PIDs from nit_pid up get an identity from si_repetition instead of their bytes.

The timed part is packet_timers() and section(). Both take the event_place and the event_log as arguments and set at_ from the place, so every raise and every timed_occurrence, too_close, presence and finish call takes the log as a parameter. Dropping the event_log& member, and turning assemblers_ from a vector of unique_ptr into a container with add(), should make signalling copyable. That is what the snapshot promise in the analyser needs. I still need to check that the assembler container copies properly.

While rewriting si_table, I route the timed tables through a small timed lambda that first records the section with repetition_ and then runs the gap timer. Tables that used to be merely tolerated now go only to repetition_: NIT other 0x41, BAT 0x4A, EIT 0x4E to 0x6F that are not present/following, and TOT 0x73. Stuffing is still accepted silently. finish() calls repetition_.finish before the EIT pair check.

The analyser has to change to match: it holds continuity per PID itself, calls read() for PIDs that carry sections, and replays the window through packet_timers and section. The key test is that the time base follows the first programme's PCR PID. If an unnamed PID carries PCRs at twice the speed, the reported duration should still be about 2 seconds. The existing PAT, PMT and CRC tests should pass unchanged, because reading sections early must not shift where events are reported.